The Google token test currently reaches into the server's `googleTokens` member directly, so the member has to stay public. The server's internal state is being made private, with tests reaching it only through the module's test harness. This test file should keep checking the same behaviour through that seam. Otherwise it no longer compiles once the member is private. The checks are: the broker endpoint, the signed-out error, the bearer header after sign-in, and the closed-broker error.

Right now the test calls `srv->googleTokens` in five places. It asserts the source is non-null and checks `Endpoint()`. It checks the "sign in before using Google services" error before a token is saved, and the bearer header once "user-session-token" is saved. It also checks the "Google token broker is closed" error after `Close()`. All of that depends on `googleTokens` being a public field of `Server`. The header is moving these members under `private:`, with a friend `testing::ServerInternals` in `server/test_harness.h` that exposes `googleTokens(const Server&)`. So the direct access breaks.

I could call `testing::ServerInternals::googleTokens(*srv)` at each site, but that is noisy and buries what the test checks. Instead I'll include the test harness header and add a small helper, `tokens(const Server&)`, in the anonymous namespace. It returns the const shared_ptr reference, so each assertion reads almost as before. Returning by reference keeps it cheap and lets `ASSERT_NE(..., nullptr)` work unchanged. Inside `vx::server`, the unqualified `testing::` should resolve to `vx::server::testing`, not googletest's namespace. That is probably fine, but it's worth a glance if the compiler complains about ambiguity.

The test's expectations stay as they are. `New` sends no request, the signed-out and closed messages are exact strings, and the Authorization header carries the saved token. The other tests that touch private state (cfg, reporter, updater) move to the same seam elsewhere. This file only needs the token accessor.